The drawing interface's record operations (line, frame, text format, barcode symbol, barcode layout, label data) take long lists of positional floats and ints. Each getter and setter orders its values differently, and the setters skip some values. Callers such as the Win32 renderer have to copy numbered locals from a getter into a setter in the right scrambled order, which is easy to get wrong and hard to review. Callers should be able to read a record, change fields by name, and write it back.

Today every record operation on YInterface is a flat parameter list. GetLineParams fills start x, start y, end x, end y, a thickness and style words 6 to 14. SetLineParams wants thickness first, then start x, start y, end x, end y, and then only words 11, 9, 10, 12, 8, 14. GetFrameParams and SetFrameParams are worse: about two dozen values, with the frame thickness at position 7, a float at 22, and a setter order that bears no resemblance to the getter's. The renderer copes with locals named v1…v14 or a FrameValues struct holding int v[26], and passes them back by index. One wrong index silently corrupts an object, and nothing in the code says what a value means.

I will put plain records in a new DrawingRecords.h: LineParams, FrameParams, TextFormat, BarcodeSymbol, BarcodeLayout. Each has named fields for the values we understand and a words array, indexed by getter position, for the ones the library only carries along. LabelData is handled the same way. On YInterface I add overloads that return or take a record and call the existing positional functions, so the mapping between getter order and setter order lives in exactly one place. I keep the positional functions because other code may still call them. Some of them are virtual, and replacing them would mean auditing every override.

Edge cases: the getter reports line thickness as an int while the record holds a float, so it is converted. The record frame getter passes flags 0, and GetLabelData reads the current label. SetBarcodeSymbol has to return the library's error code through its out-pointer. TextFormat.clip is set-only. Then the renderer's SetupLabel, DrawLine and frame code move onto the records; label setup gets a helper that forces a single label. Tests should check that a record read and written back unchanged leaves every word and field the same, especially for frames.